When the wizard finishes and the user's entries cannot be saved, nobody finds out. The program ends right away, and at most a log line records the failure, which is lost if there is no log file. The user should see a message box saying the settings were not remembered before the program exits.

Today InspexWizard::finish calls saveSettings, ignores the result and then calls exitProgram(0). saveSettings works out the settings file name if needed, gathers values from pages 1, 4 and 4a, and returns whatever importSettings_save returns. Any reason for a failure stays inside that call. At the end of the program, the log window is not a useful place to report it, and without a log file the message goes nowhere.

I want saveSettings to accept an optional QString pointer for the failure text and pass it through to importSettings_save, which probably needs that parameter too and still needs a look. finish then shows the text with windowsDialogs_showMessage before exiting. I only show the box when the save returns false and the text is not empty, so a failure that carries no explanation does not produce an empty box. Other callers of saveSettings can keep passing nothing. A test should cause a disk fault on the settings file, probably through the test support for disk faults, and check that finishing shows the message and still exits.